Two problems in the score report after hand-in. First, if the candidate closes the report window from outside (Alt+F4 or the title-bar close), it just disappears and the program keeps running with no window at all. That close should behave like the return button and bring up the home page. Second, the wrong-question review button does nothing visible when the paper has no wrong questions, or when the wrong-question or question-bank file cannot be read. The candidate should be told why, and the report should stay open.

Today FrmChengji has no close handling of its own. A window-manager close hides the report, nothing else takes its place, and the process lingers without a window. The report's return button, Command2_Click, already does the right thing: it takes the candidate back to the home page. So the cleanest fix is to override closeEvent, ignore a close that comes from outside, and route it to Command2_Click. I can't call it directly inside the event, because the return unloads the report while its own close event is still running. I queue it with a zero-delay QTimer::singleShot instead. Two quick Alt+F4 presses must not return twice, so a returnQueued_ flag swallows the second one.

The report's own unload also closes the window, and that close must go through normally. FrmChengji::unload will set an unloading_ flag on the live instance first, but only when isLoaded() is true, so it doesn't create an instance just to flag it. closeEvent then passes the close to QWidget.

InitShiTi currently ignores the result of prepareWrongReview and only returns quietly when the guard catches a failure. I'll capture the bool it returns. On a guard failure, I show a notice saying the wrong-question or question-bank file can't be read. When there are no wrong questions, I show the same "no wrong questions" notice the home page uses. In both cases the report stays loaded. The header comment on InitShiTi needs updating to describe both outcomes.

Tests should close the report through its window handle twice. Then they check:
- the report is destroyed and no longer loaded;
- the home page is shown exactly once;
- the home-return hook is armed exactly once;
- the return-button state is set.